When following a growing log file, the dump only looks at the file on a fixed short timer. New records show up with a lag, and an idle follow still wakes up ten times a second for nothing. I want appended data, and a file replaced under the same name, to be picked up as soon as the change happens. An idle follow should mostly sleep. Where change notification from the system is unavailable, behaviour should stay as it is today: plain polling at the current interval, with replacement detection unchanged.

Right now `FollowFile` reads whatever is available and decodes the whole tail. It then calls `CatchUp` and `Flush` and sleeps a fixed `kPollNanoseconds` (100 ms) with `nanosleep`. After that it runs `stat` on the path to see whether a different file now sits under the name. If one does, it reopens, prints "a new file, read from its start" and starts a fresh `DlfDecoder`. The sleep is the only thing pacing the loop, so latency is up to 100 ms and the process never truly idles.

I'll replace the blind sleep with a small waiter built on inotify. It watches the folder for `IN_CREATE | IN_MOVED_TO`, so a new file appearing under the name (created, or renamed into place) wakes us. It also watches the file itself for `IN_MODIFY`, `IN_ATTRIB`, `IN_DELETE_SELF` and `IN_MOVE_SELF`. `Wait` polls the inotify descriptor and drains any events without parsing them. The loop already re-reads and re-stats on every pass, so the events only need to end the wait; they don't need to say what happened. I'd rather keep one source of truth, the existing read and `stat` logic, than duplicate replacement detection from event contents.

I still want a timeout even when watching. With a file watch it is `kWatchedMilliseconds` (1000), a safety net for filesystems where inotify misses writes. Without a file watch it is `kPollMilliseconds` (100), the old cadence; that happens when the file doesn't exist yet or the watch failed. If `inotify_init1` fails, or the folder can't be watched and I close the descriptor, I fall back to `nanosleep` of the same 100 ms, so the old behaviour is kept exactly. The folder comes from the path: "." when there is no slash, "/" for a path directly under root, and otherwise everything before the last slash. For "-" the file watch will probably fail, so the loop keeps today's polling pace; that seems acceptable, but it deserves a quick check.

The watch on the file is tied to an inode, so after a replacement it still points at the old file. It has to be re-established whenever the loop switches to a new file, which is why `WatchFile` is called right where the "a new file" message is printed. It removes the previous watch first. That removal may fail harmlessly if the kernel already dropped the watch after deletion. The waiter is created once before the loop and owns the inotify descriptor. It closes the descriptor on destruction, and copying is deleted so the descriptor can't be closed twice.

Tests should check behaviour, not timings, since latency assertions are flaky. Appending to a followed file must still produce the new records. Renaming a fresh file over the followed path must print the new-file message and decode from its start. Appends to that replacement must then also appear, which checks that the file watch moved to the new inode. Following a path whose file does not exist yet, and then creating it, should work through the folder watch.